The help window's headings lose their look as soon as the user moves around in the guide. After the first opening they show bold and enlarged. But press F1 on another control while help is already open, follow a link, or go Back, and the headings fall back to plain body text. This happens in both the Russian and the English guide. Headings should always appear as headings, whatever way the reader reached the current section. The tests should catch any place where they don't.

Right now `HelpWindow::load` calls `styleHeadings` only when the guide file itself changes, meaning the address without its fragment differs. When only the section changes, it calls `browser_->setSource(url)` with the new fragment. Qt then reads the whole guide again, even though the address is within the same file. The fresh document comes back with the anchored headings in the body's font, because Qt treats the named anchor as inline HTML. Back and links go through the browser on their own and never reach `load`, so they also get an unstyled document.

For moves within the guide, I'll have `load` only scroll to the anchor instead of setting the source again. For every reading the browser does on its own, I'll hook `QTextBrowser::sourceChanged` and restyle the document there, and record the fragment as the section asked for. I'm adding an `asked_` member for this, probably to feed `currentTopic`. That needs a look. `sourceChanged` can fire when the document hasn't been re-read. So `styleHeadings` should first check whether the first heading that has text is already bold, and return early if so, to avoid laying out the document again for nothing. The styling itself goes into a single edit block so the document is laid out once, not once per heading. Afterwards the document is marked unmodified, since only the look changed.

The test needs a check that every heading block carries bold in all its fragments. It should also require at least one heading, so an empty or unparsed document can't pass. I'll run that check after the Russian guide opens, after switching to English, and after F1 on `StringGridKeys` moves to "learning" within the same guide. That last step is the case that breaks today. The final F1 inside the browser must then leave the topic at "learning", not "parameters".